The crash-recovery tests can kill the helper program in the middle of only a few operations: card page work, registering a volume, changing a volume's year and registering a map sheet. Many other operations also move archive files and could be cut short. These include modifying or restoring a map sheet, inserting or restoring a volume page, restoring a whole volume, and registering, editing and restoring survey drawings with their attachments and index sheets. None of them is exercised. The helper should accept these operations by name, so the tests can show that a killed run always recovers to a clean before-or-after state.

The helper's `run` reads an operation name and its arguments and calls the matching library function with the fixed `kClock`. Anything it does not know ends in `AppError("unknown operation: ...")`. Card operations find their row through `cardRow`, which scans the card pages and matches `xbun`. Map sheets can only be registered. The test side kills this process at arbitrary points and compares table and file snapshots, so any operation the helper cannot run is never tested for recovery.

For map sheets I need the existing row before I can modify or restore one. I'll add `sheetRow`, shaped like `cardRow`. It searches `MapSheets::searchSheets` for `Kind::Wd` in region "41001", which is where `sheet-register` puts sheets. `sheet-modify` copies that row into `Fields` and sets `xcode` to "41002". A region change is the edit that relocates the file, which is the part worth crashing in. `sheet-restore` passes the restore folder and the row. The volume operations all use `VolumeKind::of(DocKind::Idn)`. `page-insert` places the new scan at page 1, so every later page has to shift. `page-restore` restores the first entry of `Volumes::pagesOf`. `volume-restore` restores the whole volume, and the test prepares three pages so there is a middle move to interrupt.

Survey drawings go through `DrawingCorrection::Corrector`, which owns a `DrawingRecords::Store`. Adding seven more branches to `run` would bloat it, and every drawing branch needs the same corrector. So I'll put them in `runDrawing`, which builds the corrector once and returns false for names it doesn't handle. `run` then falls through to it and still throws the same unknown-operation error. The restore folder exists only for the `-restore` operations, so I take `a.value(2)` as restore only when the name ends in "-restore" and leave it empty otherwise. `drawing-register` builds a fixed record and one lot in "41001", and treats every remaining argument as an attachment. With two attachments the drawing moves three files when it moves whole. The attachment and index restores act on the first attachment of the given bundle and the first index sheet of volume 12. I'll list every new operation with its arguments in the header comment, since the test builds these command lines by hand.

Two library gaps probably surface once these paths get crashed, so I'll fix them alongside. First, recovery finds partial copies with its own hand-written pattern, which duplicates the format in `FileMove`. I'll expose `FileMove::partialName(target, pid, serial)` and let recovery build the pattern with serial "*". The writer and the cleaner can then never drift apart, and the pid still keeps one desktop from removing another's copies. Second, `MoveJournal` records a target before moving. If that name already belongs to another file, undoing the move would carry the other file away. `move` should return `TargetExists` without recording, and `moveToFreshName` should skip such names, checking both existence and dangling symlinks.

On the test side, the snapshot has to cover the tables these operations touch: the idn before/after/owner tables and the ck drawing, address, attachment and index tables, alongside the existing ones. Preparation needs a shared restore-folder helper, a three-page volume for the page and volume operations, and a drawing with two attachments plus an index sheet. What the tests should pin down is that after the kill at every point, recovery leaves each snapshotted table and file tree identical to either the state before the operation or the state after it, never a mix. No stray partial copies of this process should remain either.